The main window class has become a catch-all. It owns the hint line and tab captions, the command-line file and list file, dropped files, second-start hand-overs, the formatter style and tag syntax, the preview area with its browser/editor docking and save buttons, the mini thumbnail, and the whole menu with its About, Help and Options dialogs. This makes it hard to read, test and change. I want those concerns split into separately owned parts that the window holds and exposes. Behaviour must stay the same: the welcome hint, the style folder chosen and the tag syntax loaded.

Today TForm1 derives from QMainWindow, ViewSelection and ProgressBar and carries everything itself. UpdateStatus, HintText and a StatusShown snapshot drive the hint label and the tab captions. commandFile_, commandFileDone_, commandListFile_ and droppedFiles_ handle the start of the program. LoadThumbStyle and LoadTagSyntax fill styleFolder_, style_ and tagSyntaxList_. BuildPreviewArea, DockView, ConnectFormView, ShowCurrentFile, ShowMiniThumb and the sbBrowser_/sbEditor_/bSave_/bSaveAs_ buttons run the preview. BuildMenu, AddMenuEntry, ShowHelp and ShowAbout build the menu. The header lists dozens of private members for these jobs, and the tests reach into the window for StyleFolder, Style and TagSyntaxList.

I will move each concern into its own class owned by the window. StatusLine takes the hint line, the captions and the Extras menu refresh, along with the welcome text that now sits as a static in the window's source. ProgramStart takes the command file, the list file, drops and hand-overs. PreviewPane takes the form view, docking, the mini thumbnail, the double click on a file, and the syntax/style data. MainMenu builds the menu and the dialogs behind it. The window keeps folder browsing, filters, tabs and the file commands. I considered only regrouping the header into sections, but that would leave the coupling in place and keep the pieces untestable on their own.

The new parts need something to call back into. ProgramStart has to jump to folders and open list files, so I am adding a StartWindow interface that TForm1 implements. JumpToFileAndFolder, CurrentFolder, View, Pages and ListsPage become overrides. This keeps ProgramStart independent of TForm1 itself. The accessors for the moved state go away. Callers get Start(), Status() and Preview() instead, and ExtrasMenu forwards to menu_->Extras(). The header no longer needs formatter_style.h, and the window source drops tag_hints.h.

Construction order matters. preview_ is built in the member initialiser right after document_, because it needs *document_, *thumbStore_, prompts_, dialogs_ and the render service. commands_ is declared after it and receives preview_->FormView() in the constructor body. The comment on FileCommands already warns that it sits over the browser, the store and the document. status_ and start_ are declared after commands_ but initialised in the list, which is fine because they only take references. menu_ is created after BuildLayout, since status_.Attach needs pageControl_ and the menu's Extras. One call, ConnectParts, then wires the preview and menu signals. In the destructor, preview_->UndockAll() replaces the null-checked formView_ call. PreviewPane must therefore accept a missing render engine itself. Without a rendering engine, FormView() probably returns null, as formView_ used to.

Other code has to follow. The layout asks status_ for the hint label, and the file list's Enter key and double click go through preview_->DblClickForAll. RunWhenChecked and DoubleClickFilter leave the layout file, probably into the preview's own code. Every caller of UpdateStatus, OpenListFile, DropFiles, SBBrowserClick, BSaveAsClick, ShowGeneralOptions and Document() still needs a look, including callers outside this window.

The tests should confirm that behaviour is unchanged. On first start, Status().HintText() must still be the welcome line. When the stored style is missing, Preview().Syntax().StyleFolder() must be STYLES/THUMBS/ with a LineSize of 61 and two tag syntax lines. A stored HTML5 style must load from STYLES/HTML5/ with a LineSize of 70. Tests on drops, the command file and the menu entries should also run through the new accessors.